A proof's replay can only run through to its end or be stopped outright with Esc. A level author who wants to look closely at a particular move cannot hold the replay on that tick, or advance it one tick at a time, and then let it carry on. Add pause/resume and single-step to the replay so individual moves can be inspected.

Today ReplayPlayer treats "playing" as timer_.isActive(). Start builds a VirtualPlay and runs the timer. Tick advances one key and stops the timer, emitting finished, when the outcome is no longer Playing or the keys run out. Stop only acts if the timer is active. A pause that simply stopped the timer would make the replay look ended, so Stop and Esc would do nothing and the panel would treat it as over. So I keep a paused_ flag and let playing() mean "timer active or paused". Stop checks playing() rather than the timer, and both Stop and the natural end in Tick clear paused_. Start resets it as well, so a new replay never begins held.

SetPaused does nothing when no replay is running or the state is already what was asked. Otherwise it stops the timer, or restarts it at kPlayerTickMs / speed_. Step pauses and then runs one Tick. That Tick may reach the end, which clears the pause. The panel needs Space and Right-arrow actions that are enabled only during a replay, a checked state that follows paused() after a step, and a status line that says the replay is paused. A test should check three things: no frames arrive while paused, a step advances exactly one tick, and resuming still reaches finished with the usual end message. The panel width should also stay steady, which means the replay button gets a minimum width that fits both of its labels.